When a quantity in the order line view is too wide for its cell, even at the smallest letter size, it is replaced by the overflow mark. That mark is then always drawn at the smallest size, however much room there is. It should instead appear in the largest letters that fit the cell, so it stays readable and matches the height of the numbers around it.

Right now fitQuantity walks pixel sizes down from the font's size to smallestQuantityPixels. At each size it tries the normal stretch and then QFont::Condensed. It returns the text with the first font that fits. If nothing fits, it returns quantityOverflow with the font the loop ended on, which is the smallest size, condensed. So the mark is tiny and squeezed even though it is short and would usually fit at full size. The cause is that the search only ever runs on the original text, never on the mark.

I'll move the search into a helper in the anonymous namespace that returns the fitting font or nothing. fitQuantity then runs it on the text first, and on the mark if the text fails. One edge case is a cell too narrow even for the mark. In that case I fall back to the font at smallestQuantityPixels with its original stretch, and the mark is painted clipped. This is the cheapest change, and the mark gets the same narrower-first, then-smaller preference as numbers. Callers of fitQuantity keep the same signature. I'll include <optional>.

Tests should pin down three things. A wide number with a roomy cell yields the mark at the full pixel size. A number that fits is unchanged. A room too small for the mark yields the smallest size.